The socket interface has two timeout hooks that always set the same values, and it reports a Qt thread priority instead of saying what the channel is. Callers need one timeout call and a plain answer to whether the channel streams as a FIFO, so the socket layer no longer depends on QThread.

Today USBFtdiSocket::open sets m_threadPriority to QThread::TimeCriticalPriority when the chip is an FT232H, or an FT2232H not opened as a UART channel. The buffered socket always does this for its FT2232H. The socket therefore decides a scheduling policy it does not own. What it really knows is that the channel is a FIFO the board streams to quickly. I'll replace the priority with m_fifo and an isFifo() query, and let whoever runs the thread pick a priority from that. Callers of getThreadPriority probably still need a look. The clone must copy m_fifo in place of the priority. With the priority gone, the interface header no longer needs to include QThread.

applyHandshakeTimeouts and applyPacketTimeouts both call setTimeouts with the same value: 1000 on the direct socket and 200 on the buffered one. Merging them into applyTimeouts loses nothing. The scripted test channel keeps a single counter in place of two. Tests should check that isFifo() is true for FT232H and buffered sockets, including clones, and false for UART rows. They should also check that one applyTimeouts call sets both the read and write timeouts.